When loading a snapshot fails, every cause comes out as the same std::runtime_error. Callers cannot tell a missing or unreadable file from damaged bytes or from a snapshot written in another format version. Loads should report these three cases as distinguishable error types, including to Python users, so that each can be handled differently.

Right now `load` runs `checkSnapshot` over the file's bytes before it touches the store, and every problem goes through `fail`, which throws a plain runtime_error. A bad magic, a truncated record, a count that claims more records than exist, and a wrong `format_version` all look the same as "cannot open the file". I'll give the version mismatch its own exception, thrown where the version is checked. The existing check becomes `walkSnapshot`, and a new `checkSnapshot` wraps it. Once the bytes are in memory, any other runtime_error raised during the walk must mean damage, so the wrapper rethrows SnapshotVersionError unchanged and turns everything else into SnapshotCorrupt. I prefer this to changing each `fail` site. The header comment on `load` needs updating, and the Python bindings need to register both exception types.

Each of these types must still be catchable as std::runtime_error, probably by deriving from it. A test should go through the cases in a table: a missing file, a directory, bad magic, a magic cut short, a wrong version, a version cut short, a record cut short, a string length that is too large, a count that lies about the records, and a names section cut short. Each case must give the expected kind of error and leave the store empty. Only the wrong-version case may report a version error. A save that cannot open its file must stay a plain error. While I'm here, the out-of-range time message can take its date range from `kSupportedDateRangeText`, and the test can pin the full message text.